The console input layer ignores the mouse wheel. Scrolling does nothing, so lists and views can only be moved with the keyboard. Wheel scrolling should reach the main loop as signed notch counts (down positive, up negative). Each notch needs to be seen separately, in order with keystrokes, even when several arrive in one batch. A notch must not change the remembered click position or button state. Code that waits for a plain key should quietly drop wheel input. Without a mouse, there should be no wheel input at all.

Today the console model polls the backend in KeyWaiting and stops on keys and button presses. Motion without a press does not stop the poll, as the existing test shows. A click records MouseButton, MouseColumn and MouseRow. Wheel events have nowhere to go. Overloading the mouse-button fields for them would be tempting, but it would overwrite the last click position, and scrolling should leave that alone. So I'd keep the wheel separate: accumulate notches in their own counter and let the main loop drain it, returning zero once it is empty.

The ordering needs care. If a poll swallowed a whole batch, notches before and after a key would merge, and the key would be reported before scrolls that came first. So KeyWaiting should return at each notch with false, so the main loop scrolls and polls again. After two downward notches, a key and an upward notch, the sequence is: false with one notch taken, another false with one notch, then true for the key, then false with minus one once the key is consumed. The second take right after the first must give zero. GetKey, which waits for a key, should discard notches so they do not pile up behind a prompt. When MousePresent is false, wheel events are ignored, so KeyWaiting stays false and the count stays zero.

The scripted test backend needs a way to inject notches singly and in a batch alongside keys. The tests should pin the per-notch ordering, the untouched click fields, the dropping in GetKey and the no-mouse case.